The idle-wait CPU measurement (`WaitRatio`) always reports a ratio, even when a reader gets bytes or returns before its time-out. Those runs measure no idle wait, so the number misleads. Such runs should fail loudly with a count of the affected ports rather than report a figure.

`WaitRatio` opens a number of drivers, starts one reader thread per port, and has each call `ReadData` with a 16-byte buffer. It then divides the CPU time used by the wall time. The result of `ReadData` is thrown away, and so are the `timed_out` and `lost` flags. If a port has data pending, or a read returns early, the thread finishes fast, though the wall time still runs until the last reader is joined. The ratio then describes something other than an idle wait, and nothing signals this.

I will have each reader bump a shared `std::atomic<int>` when `ReadData` returns non-zero or `timed_out` stays false. After the join, if the count is non-zero, I will print how many of the ports did not wait out their time-out and exit with status 1. I prefer exiting over dropping the affected ports, because a partial sample would still skew the ratio. The lambda must also capture the counter by reference. A test should check that a port with data pending makes the run fail and that fully idle ports still return a ratio.